The help text for the SWF rewrite command is vague about what is preserved when the file is written back without --decode. It does not say whether the header's version, frame rate, frame count and rectangle survive. It also says "zlib output" raises the version to 6, but it never names the option involved. Users need an accurate description of what is kept and which option changes the version.

The details string for the rewrite command currently says that without --decode the body is identical byte for byte. It says the file keeps its compression unless an option changes it, and that "zlib output raises the version to 6". That leaves two gaps. It says nothing about the header fields, meaning the version, frame rate, frame count and rectangle, which a reader comparing input and output will care about. And "zlib output" does not tie the version bump to the --compress option listed just below. I am rewording the string so it states that the header keeps those four fields and that --compress is what raises the version to 6. The --decode sentence and the note that OUT is replaced only on success stay as they are.

This is a documentation-only edit. I am making it alongside the tag-code refactor in other files. That refactor moves class constructors from raw TagID numbers to SetCode with TSWFTagCode and drops the numbers from comments, so it should not alter written output. Before I commit to the wording, I still need to check that the write path really preserves frame rate, frame count and the rectangle unchanged. Worth checking too is whether --compress on a file whose version is already above 6 leaves the version alone. "Raises" implies that, but the code decides. A test should round-trip a file without --decode and compare the header fields and body bytes. It should also confirm that --compress on a low-version file yields version 6.